Background knowledge in the PC search orients more than it states. If two variables are kept apart only by a forbidden arc, the orientation step treats them as if a test had found them independent. That pair can then produce v-structures and drive propagation that the data never supported. A forced arc is not reliably kept either: a v-structure can give it a second arrowhead, the cycle check can make it undirected, and forbidding its reverse can delete it. Knowledge should orient only what it names, and forced arcs should come out exactly as forced.

Run::Orient first orients every forced arc. It then clears both marks of every forbidden arc, orients undirected edges by tier, and looks for v-structures a -> b <- c. A triple qualifies when a and c are both adjacent to b, not adjacent to each other, and b is absent from Separating(a, c). Nonadjacency is the only evidence it checks. A pair whose edge was deleted by a forbidden arc also ends up nonadjacent, but nothing ever put anything in its Separating set, so the set is empty. An empty set never contains b, so every common neighbour of such a pair becomes a collider. Propagation's first rule has the same weakness: it reads any nonadjacent a and b as a usable pair. In both places the bug is the same. Nonadjacency is being read as "a test found these independent".

To fix this I need a record of which pairs a test actually separated. I'll keep a per-cell flag, separated, indexed like separating, and set it symmetrically in TestAdjacentPair at the point where the separating set is stored. I thought about using a non-empty Separating set as the marker instead. That fails because a pair separated by the empty set is a genuine marginal independence and must still count. So the flag has to be its own record. The v-structure loop and the first propagation rule will then skip any pair that Separated does not confirm.

Forced arcs need the same kind of bookkeeping. I'll fill a forced flag from params.forcedArcs in the constructor and add a Forced(a, b) helper that checks both directions. Three places need it. First, the forbidden-arc loop must not clear a pair when the forbidden arc is the reverse of a forced one. Forbidding child -> parent while forcing parent -> child is consistent, but clearing both marks destroys the forced arc. Second, the v-structure step must leave any end that has a forced arc to b alone, and still orient the other end. I'll turn the paired assignments into a small loop over {a, c} so each end is decided on its own. Third, the cycle check, which sets both marks of a two-way directed path to undirected, has to skip forced pairs.

Propagation needs no forced-arc check. Each of its rules requires an undirected edge before acting, and a forced arc is oriented at the very start. Once v-structures and the cycle check no longer touch forced arcs, nothing makes them undirected again, so propagation never sees them. I'll note that in the comment so nobody adds a redundant check later. The Cell helper replaces the open-coded index arithmetic in Separating, because three vectors now share the same layout.

There are edge cases to consider. A pair that is both forced and forbidden in the same direction is still cleared, since the skip only looks at the reverse. I'll leave that as it is rather than guess at a precedence rule. Tier orientation runs before v-structures and only acts on undirected edges, so it cannot override a forced arc.

The test should sample small binary networks with known structure. A triangle where every pair is dependent, with a forbidden arc cutting one edge, must produce no collider and no propagated direction. A collider with an added child, with the variables reordered so the child comes first, should show that a forced arc against the v-structure keeps exactly its forced marks. Comparing the full mark matrix pins down that nothing else moved. To write these cases cleanly the test file probably needs a generic way to sample binary networks with a column order, and the chain and collider samples can be built on top of it.